When several terminals or jobs each use a filtered cursor alongside the unfiltered one, the session reads the same lookup stream again for each terminal. That multiplies database reads for lookups they share. Each shared lookup's stream should be read only once per session, and memory should stay bounded.

Today every cursor gets its own stream per lookup (sql/lookup_stream.h). A filtered cursor opened together with the unfiltered one therefore reads its own copy of a lookup the unfiltered cursor already streams. With one filtered cursor per terminal, the shared lookup is read once per terminal. Cursors are read in badge order, so the unfiltered cursor's stream already passes every badge that a filtered cursor can ask about. A filtered cursor can then take its answers for shared lookups from that stream instead of opening its own. Lookups that only the filtered cursor uses still need their own streams.

The cost is memory. Memory is no longer just the streams' current keys: rows between the cursors' current keys must be kept until the slowest cursor passes them. I need to update the header comment to say so.

Tests should check two things. First, a shared lookup is streamed once no matter how many filtered cursors there are. Second, filtered results match what per-cursor streams gave.